When the screenshot gallery runs under a translation, the painted-button pages still show the English labels: the lock-screen button and the pre-break reminder buttons keep their source texts. The gallery should show the same translated texts the real windows show. Otherwise a translated run cannot reveal cut-off or untranslated labels. The captions the gallery adds for itself should also be easy to tell apart from the texts under test.

In paintedButtons, the lock-screen button gets its text from a literal "Lock Screen" through QStringLiteral. The reminder buttons get theirs from the texts array through QString::fromLatin1. Neither goes through the translator, so a German run still paints the English words and never tests the widths the translations need. My fix is to route each text through QCoreApplication::translate, using the context the real widget translates in: "LockScreenWindow" for the lock button and "PreBreakReminder" for the reminder buttons. That way the catalog returns the same string the window would show. Passing a hand-written translated string would drift from the catalog, and tr() in this free function would give the wrong context. The contexts need to match the real classes exactly, which I should check against the translation files, or the lookup quietly falls back to English. It looks like the switch and menu pages elsewhere in the gallery are moving the same way.

The caption helper also builds labels that the picture checks will scan for English text and for clipping. I'll give them the object name "galleryCaption" so the checks can probably skip the gallery's own captions. A test should pin down that a translated run shows the translated button labels, and that captions are not reported.